Register code now reaches its database through a storage engine, local files or a server, so it should not need to build the transaction's begin statement or map raw SQL errors by hand. A write transaction should open with that engine's own begin statement, and any failure should be reported in the engine's text-based error form.

Today TransactionGuard takes a database, a callable that turns a QSqlError into the exception to throw, and the begin statement. It runs that statement at once and throws failed_(lastError()) if it fails. Code moving onto StorageEngine, such as the record and register tables, now holds engine-level failure handlers of type StorageEngine::Failed, which take text rather than a QSqlError. It also should not know which begin statement each backend wants. Without help, each caller would repeat the adaptation.

I add two constructors that delegate, the engine form through the string form, to the existing one rather than replacing it, so current callers keep working. The engine form fetches engine.beginWrite(). The string form wraps failed in a lambda that passes engineText(error), which probably comes from SqlStatement.h, hence the new include. The lambda captures failed by value because the guard keeps the handler beyond the constructor call. The header needs the matching declarations. A test should pin down that the engine's begin statement is the one executed, and that a failing begin throws whatever the engine's failed handler builds from the error text.